The print preview window has no menu bar of its own. From that window a user cannot reach the application's menus, and the Edit commands (Select All, Copy and the rest) do nothing useful against the rendered report. The report window should carry the same menus as the main window, above its toolbar. Items that belong to the main window or to the toolbar should be disabled there. Edit should act on the report view, so that a user can select the report's text and copy it to the clipboard. Undo, Clear and the other items that cannot apply to the read-only report should show as disabled.

Today the menu bar is a singleton: the default constructor is private and only Instance() builds it, so no second window can have its own bar. Edit() looks at the focused widget and acts only on a QLineEdit, QTextEdit or QPlainTextEdit. UpdateEditItems() likewise takes its enabled state from those text widgets. A web view showing a report is none of these, so every Edit item is either dead or wrongly enabled when the report has focus.

I'll add a public constructor taking a parent widget and have the private default constructor delegate to it, so the singleton path builds the same way. For the Edit commands I'm adding SetEditTarget with two callbacks, run and enabled, keyed by the QAction itself. This keeps the menu bar free of any dependency on the web engine. The report window translates the action's object name into a page action, and the HTMLReporter side probably maps only Cut, Copy, Paste and Select All to web actions, leaving Undo and Clear with none. I rejected teaching Edit() about QWebEngineView directly, because that would tie the menu code to one window. Text fields keep priority: the target is used only when no line or text edit has focus. In UpdateEditItems the target's enabled callback is consulted only when no text widget was found, and then it sets all six items and returns early. ItemOf maps an operation to its action, and a null action is guarded against.

Other files must change too. The header needs <functional> and the new members, and the print window has to create its bar, set the edit target and disable items such as Print and New Lease. A test should check several things: the menu titles and their order, that the bar sits above the toolbar, that Select All then Copy puts the report's text on the clipboard, and that Undo and Clear stay disabled while the menu is open.